Two UI test files each keep their own copy of the check that the unit box is in one of the three states its hint rules allow. The copies differ only in layout and comments and can drift apart. The check should live in one place that both test files use, so the rule is defined once.

This test file defines hintTableBreach in its anonymous namespace. The function reads the box's text colour with textColourOf. If the box has focus, the colour must be kBlack. If the colour is kHintColour, the text must equal kHint. Otherwise the text must be black and non-empty. When none of these holds, it returns a message giving the text, the colour as six hex digits, and the focus flag. Another test file holds the same logic, only formatted and commented differently. I will move it into the shared test header that already provides textColourOf, textOf and startedWindow, as an inline function, and import it with a using declaration, the same way those helpers are imported.

The header has no kHint. So the moved function compares against ui::toQString(kHintText) directly, and the header needs core/text.h and ui/adapters/qt_text.h included. The header comment should spell out the three states. The message text and the state logic stay exactly as they are, so existing assertions keep their meaning. Both files need the local copy dropped and the using declaration added.